The JPEG 2000 reduced-resolution test carries its own private OpenJPEG decoder. It sets up streams, codecs and parameters inline and handles only 8-bit, three-component output. The shared test helpers already offer an OpenJPEG reference decode with proper bit-depth rounding, signed shifting, sub-sampling and grey handling, but that helper only decodes at full resolution. The reduced-level test should compare against the same shared reference as every other JPEG 2000 test, at any resolution level. That keeps one source of truth for the reference and lets this test file drop its direct OpenJPEG dependency.

Right now the reduced-level test defines `OpenjpegReduced` locally. It builds an `opj_stream_t` over a byte vector with lambda read, seek and skip callbacks, picks `OPJ_CODEC_J2K` or `OPJ_CODEC_JP2` from the case's `codestream` flag, and sets `cp_reduce` to the factor. It accepts only images with exactly three components, truncating each sample with a plain cast to `uint8_t`. That makes it a second, weaker copy of what `img_test::Jp2Reference` already does in the shared helpers. That helper rounds to 8 bits, shifts signed components, repeats sub-sampled ones and widens grey. Two references for the same codec can drift apart, and the local one would quietly produce an empty image for any non-RGB case.

I'd rather extend the shared helper than keep the local one. I'll give `Jp2Reference` a trailing `factor` parameter defaulting to 0, so existing callers keep full-resolution behaviour without edits. The helper probably applies it as `cp_reduce` inside its own setup. Its header comment should say that `factor` means decoding that many resolution levels down. I still need to check how the helper chooses between the J2K and JP2 codecs. The local version took `c.codestream` explicitly, but the new call passes only the bytes. So the helper presumably detects raw codestreams itself. I'll confirm that before relying on it for the codestream cases.

At the call site I'll wrap the helper's result in `ASSERT_TRUE`. A failed reference decode then stops the test loudly, instead of comparing against an empty reference the way the old code could. The extra check that factor 0 matches `img_test::Decode(file).rgba` becomes redundant. With factor 0 the reference is the same full decode the other tests already compare against, so `SameRgba` against it covers that. I'll drop that check. Once the helper is gone, nothing here uses OpenJPEG symbols, so the `openjpeg.h` include goes too. The test's name still mentions OpenJPEG, which stays accurate because the reference is still OpenJPEG's decode.

There are some edge cases. Cases where our decoder is expected to return -1 still `continue` before any reference decode, so an over-large factor never reaches the helper. The helper's rounding may differ from the old truncating cast only for components wider than 8 bits. The cases here are presumably 8-bit, so expected pixels shouldn't change, but `SameRgba` is the comparison either way. The helper must also report the reduced width and height. For those I'll take the component dimensions after reduction, not the header's full size.

The test should still pin down that each reduced level matches OpenJPEG's decode at the same `factor`, in pixel content and dimensions. That includes the codestream and JP2 variants and the error cases returning -1. The later lossy 600 by 400 picture block is untouched and keeps covering that path.